Opening and saving cache files whose records use the general (non-flat) layout is slower than it should be. Every record is read, each cell is turned into its own string, the record is rebuilt from those strings and compared with the original just to decide whether it round-trips. Writing the CSV also builds a temporary string for every number and hex cell. Large files pay for this on every load and save. I want the same accept/reject decisions and byte-identical CSV output, without the per-cell strings and without writing each record a second time.

Right now `decodeRecords` accepts a general-walk record only if `readShapedRecord` succeeds and `comesBack` agrees. `comesBack` calls `fieldCellText` on every cell, pushes each result into a vector of `std::string`, runs `writeShapedRecord` over them and compares the output with the original bytes. On the CSV side, `formatCsvRecords` calls `readShapedRecord` again per record, and for every non-text cell `appendFieldCell` appends `fieldCellText(cell)`, which is one `std::string` per cell, with hex built a character at a time. The reader also allocates a fresh slot vector of `layout.slotCount` each time it is built.

The cost comes from treating the write-back as an oracle. The losses it catches are few and can be named: a float that is not a number, a counted group whose last element shows nothing, and a count or length whose user a condition left out. So I am moving those checks into the reader and dropping `comesBack`. The reader gains `allEmpty`, which rejects a counted repeat whose last element's cells are all empty (no number, and empty bytes for text or hex). It also gains `measuresAsEmpty`, which compares each measure that `layout_.measuresLeftOut` lists for the given if node against what an empty user gives when written back: 1 for a `kSizedTextZ` user, 0 otherwise. The per-bit loop for `kBits` becomes a byte-at-a-time `bits`. Read and write become methods of a `ShapedRecords` object that owns `slots_`, so one object per layout reuses its scratch from record to record. Both call sites construct one `walk` before their loops.

For the CSV, `appendFieldCell` no longer needs strings. Text still goes through `appendQuoted`. Hex goes through `appendHex` followed by a comma. I still need to check that `appendHex` writes uppercase digits, as the old table did. Every other kind reserves `kMaxNumberCell + 1` bytes from the sink, writes the number straight into them, adds the comma, and commits. Unsigned values up to `UINT32_MAX` use `writeDecimal`; larger ones fall back to `std::to_chars`. Signed values go through `to_chars` as `int64_t`. Floats go through `writeExactFloat`, and doubles through shortest `to_chars`, as before.

A few edge cases need care. An empty cell falls to `default`, so `end` stays at `out` and only the comma is written, which matches the old empty-string-plus-comma output. The reservation has to cover the longest number plus the comma, hence the extra byte. `writeDecimal` has to give exactly the digits `to_chars` would for a 32-bit value. On the reader side, the `allEmpty` check applies only when `node.ref >= 0` and `times > 0`, so an empty repeat and a repeat with no count reference are untouched.

With `fieldCellText` gone, the `csv/cell_text.h` include goes from this file and from the decode file. I still need to check whether anything else calls it; if nothing does, the header goes too. The shaped-record header swaps the two free functions for the class. Callers of the old `writeShapedRecord` probably need updating to pass `string_view` texts.

Tests should pin down that records `comesBack` used to reject are still rejected. That means a NaN float, a counted group whose last element has only empty cells, and a left-out condition whose count is nonzero (or not 1 for a zero-terminated sized text). Records that do round-trip should still be accepted. The CSV output must stay byte-identical for every cell kind, including unsigned values just above `UINT32_MAX`, negative signed values, hex bytes at or above 0x80, and empty cells. Reading several records in a row with one `ShapedRecords` should give the same results as fresh ones, so no stale slot state carries across records.